Two call-sequence tests build resources that are not valid, so they may pass for the wrong reason. The shading-refusal test gives a type 1 (function-based) shading an exponential function with two inputs. The colour-operand test loads a CalRGB space whose gamma is left at zero. Both fixtures should be valid, so the tests only check the behaviour they are meant to exercise.

In the shading test, the helper calls pl_InitFunction with function type 2 for every shading type. It sets mask 8 | 16 and c1[0] = 1, which gives an exponential interpolation. For a type 1 shading it asks for two inputs and sets domain[3]. A type 2 function takes exactly one input, so that function probably gets rejected or is malformed before the shading-refusal path is reached. For type 1 I'll switch to a type 4 PostScript calculator function. Its code "{ pop 0 0 }" maps (x, y) to (x, 0, 0). I'll give it a range of 0 to 1 on all three outputs, because type 4 functions need a range. The code string is held in a static so that f->data still points at live memory when pl_CreateFunction reads it. The other shading types keep the one-input exponential function with the mask and c1 settings. This keeps the fixture close to what it was and avoids a second interpolation setup.

In the colour-operand test, the CalRGB parameters set the white point but leave calRgbGamma at zero. A gamma of 0 is degenerate and could trip validation on its own. I'll set all three gammas to 1. The tests should still assert the same refusal codes and colour-space behaviour, now driven by valid inputs. It's worth checking whether other fixtures in the file leave CalRGB gamma unset.